When the document writer looks up an item by identity in a small array, it can choose a different item than the rest of the merge code would for the same identity. Merging any document with itself under any schema should return it unchanged, including keys with ".", "[" or "]" and repeated identities.

Today `item_position` treats arrays up to `kIndexAbove` differently from larger ones. It walks the array itself and calls `item_matches` with a scratch string. Larger arrays go through the cached `ItemIndex` in `arrays_`. The small path is probably the source of the disagreement. It has its own idea of a match, separate from `find_item_by_identity`, which other merge code uses. With odd keys or repeated identities the two can pick different items. I'll have the small path call `find_item_by_identity` and get the index by subtracting the pointer from `&array[0]`. That needs a check that array elements are stored contiguously and that the helper returns a pointer into the array, not into a copy. `&array[0]` is only taken when an item was found, so an empty array returns `kNotFound` without indexing. The scratch string is now needed only on the indexed path, so I declare it there.

To test this, I'll move `random_value` into the shared test support so the merge engine tests can reuse it. The new test should run many random documents under every strategy and several identity rules. It should check three things: a document merged with itself comes back byte-identical, no `TypeMismatch` conflicts appear, and diffing a document against itself reports only removed nulls.